The ADS PLC plug-in costs more CPU than it should when many items are subscribed, and when devices sit idle. Every host read asks for each item, and each check scans all notifiers and walks an ordered values map. A device that is waiting to reconnect also wakes on every short loop pass. Per-item lookups should stay cheap as batches grow, and reconnecting devices should not spin.

Right now `itemExistsAsNotifier` does a linear `std::any_of` over the `notifiers` vector, and the host calls it for every item on every read. A large batch therefore costs time proportional to items squared. The shared `values` table is a `QMap`, so every sample stored by the notification callback pays an ordered-tree lookup. I am moving `notifiers` to an `unordered_map` keyed by item id. That makes the existence check a `count` and the insertion an `emplace`. `disconnectCleanup` moves the notifiers into a local, so its declaration has to follow the container type; `decltype(notifiers)` keeps it in sync. `values` becomes a `QHash`. That needs a hash function for `ValueKey`, which I still have to check exists. I also need to confirm nothing depends on iterating `values` in key order.

The loop sleeps `LOOP_PAUSE` unconditionally. When there is no device, or the state is Disconnected or Initial, it should sleep until the next attempt is due: the last attempt plus `waitSeconds`, plus one millisecond. I clamp that so it is never below `LOOP_PAUSE` and never above one wait plus one millisecond, in case the clock was set back. A benchmark should measure sample throughput into `values`, `readData` on large batches, and idle and reconnecting device cost.